The host's audio thread takes the MIDI the instrument plays for the host, and the wheel copies, through a critical section that the MIDI input thread also holds. That lock can block the real-time thread. The host-bound messages should reach each audio block without the audio thread taking a lock, and timing across the millisecond counter's wrap should still spread correctly.

Today the controller keeps hostMidiOut guarded by hostBoundLock. addForHost stamps messages in milliseconds from a hostStampOrigin that moves up past hostStampLimitMs, and takeHostBoundMidi swaps buffers under the lock on the audio thread. If the input thread holds hostBoundLock while it prunes or adds, the audio thread waits, and the origin shifting exists only because stamps sit in a MidiBuffer's sample positions. I am moving all of this into one member, hostBound, which the audio thread takes from without a lock. Its stamps are raw uint32 milliseconds whose differences are taken modulo 2^32, so the origin bookkeeping goes away and spreadStampedMidi works on a run of stamped messages.

In this processor, prepareToPlay and releaseResources call hostBound.clear() in place of dropHostBoundMidi, and processBlock calls hostBound.takeInto with the same midi and numSamples. The HostMidiSpread include goes, probably because the member handles the spread itself. The benchmark, the fuzzer and the test rig clear or read through hostBound as well. The spread tests should cover stamps that cross the wrap, such as 0xFFFFFFFB, 0 and 5, which must land at the same positions as 1000, 1005 and 1010. They should also check that an empty run or a zero-sample block adds nothing.